A test that runs the program's start leaves the global tables it installed in place for every later test. These are the rules' register hooks, the feature runs such as the report command, the output devices and the raw export runner. A later test that stores a customer whose payer is unknown, or asks for a report that should be refused, then behaves as if the program had started, and the result depends on test order. Each test should begin from the tables as the test program first set them up. Any leftover change should be detectable, and the offending table should be named.

The start test currently empties the tables before asking the program's start to fill them. That way, an install the start forgets is reported even when another test's set-up already filled that table. Nothing restores them afterwards. After this fixture runs, the register hook table still has rules waiting on the customer number record, `OutputRunServices.runReportCommand` still points at the feature's runner, and the device table and raw export runner keep whatever the start put there. The next test inherits all of it.

I could clear these tables in each fixture's TearDown. That would scatter the knowledge across fixtures and miss whatever the next feature adds. I would rather take a snapshot once, after the global environments have installed their entries, and put it back before each test in the shared per-test reset. The reset's header comment already lists what it clears, and it is the natural place to say what it now restores. The network services, which are also a table between the layers, move under the restore as well. The snapshot helpers go in a small header under tests/features. They need two operations: one returns a description of the first difference (empty when nothing has changed), and one restores everything. The restore must also reset `rulesWaiting` and the device entries, not just function pointers. The raw export runner gets a plain name rather than an entry index.

Other tests also leave things behind. An interface file a test loaded carries its text lookup, which a later date's long form would use. The company block stays bound for the country variant. So the reset also has to forget a loaded interface, taking care not to free again blocks a test already freed by handle. The window-buttons fixture should unload its interface in TearDown.

The test inside this fixture should pin down several things. After the start, something is reported as changed. After restoring, nothing is, `RegisterHasRules(CUVc::Number)` is false and the report command is null. Then each kind of table is changed alone: an output service, a register hook entry, a device at `OutPreview`, and the raw export runner. Each change should be reported with a message that begins with that table's name, and each should come back clean after the restore.